Extended connections move bulk data slower than they should. A reader that pauses even briefly stops the sender at once, and a writer's buffered data stalls early because Send buffers only a small amount beyond the window. Both buffers need to be larger. Memory per connection must still stay under the fixed cap, so the budget has to count what a connection can actually hold, and a peer must not be able to make us store data past the room we announced. Shutting down should also not hang indefinitely on closed sockets whose data has not yet gone out.

Today kSendBacklogBytes is 256 KiB and kExtendedReadyBytes is 768 KiB. The backlog is a plain vector. AppendBacklog inserts everything it is given at the end and compacts only once half of it has been consumed. The memory budget, kLargestConnectionMemory, charges two full windows of whole datagrams, the ready queue, the backlog and the spare receive buffers, and a static_assert holds that sum to kConnectionMemoryCap. Raising either buffer under that accounting would probably break the assert, and the accounting is also too pessimistic. The receive side does not need a full window of datagrams if nothing beyond what we announced is ever stored.

So I bound the receive side by its ready capacity. The socket keeps a promisedEdge, the furthest edge it has ever announced, or the whole starting window, and data past it is dropped. What waits in the receive window plus what is queued for Recv then stays within kExtendedReadyBytes, with one payload of slack. The budget becomes one send window of whole datagrams, per-slot bookkeeping for the receive window, (kExtendedReadyBytes / kFullPayload + 1) payloads with their overhead, the backlog, and the spare buffers. That frees room to double kExtendedReadyBytes to 1536 KiB, so it is larger than the window's payload and a reader that falls behind for a moment does not stop the sender at once. It also frees room to triple the backlog to 768 KiB. The static_assert still has to hold, and I keep it as the guard.

A 768 KiB backlog held in the current vector would move bytes on compaction and would be allocated in full by any busy connection. I replace it with a ring that starts at 64 KiB (kSmallestBacklogRing) and doubles up to kSendBacklogBytes. Most connections carry little, so most stay small. AppendBacklog now takes only what fits and returns the count, which means its callers in Send and the wait-for-writing path need a look so they use that count instead of assuming everything was taken. The edge cases are growth while the ring is wrapped, which I handle by linearising through TakeBacklog into the new buffer, writes that split across the end of the ring, appends when the ring is full, and FreeBuffers resetting backlogBytes.

Separately, I add kClosingDataWaitMs at 2000 ms as the longest that the engine's shut-down, or its last task's end, waits for closed sockets whose data is not yet through. Where that wait happens still needs a look. An EdgeTight check on the socket probably lets the receiver announce fresh room before the sender runs dry.

Tests should derive their payload sizes from the tuning constants rather than hard-coding 600 KiB or 2 MiB. The stalled-reader test should forge a packet at promisedEdge, which is still inside the window, and check that bytesReceived does not change. A randomised ring test should check byte order across wraps and growth, that neither BacklogBytes nor the buffer size ever exceeds kSendBacklogBytes, and that an append to a full ring takes nothing.